Everything about one problem is spread over many places in the view: the key, click, right-click and draw dispatch, the menu entry text and colour, and the prompt list used for font sizing. Each of these has its own switch or parallel array. Adding or reordering a problem means editing all of them in step, and a missed spot fails silently. Right-click also reaches the problem 1 and problem 2 handlers no matter which problem is under way. I want one place that describes each problem and drives all of these.

In this file, OnKeyDown checks m_nProblem against 2 and 4 by hand. It filters VK_UP and VK_DOWN, plus VK_SPACE for problem 4, before calling OnProblem2Key or OnProblem4Key. OnLButtonDown switches over cases 1 to 4 into the OnProblemNClick handlers. OnRButtonDown calls both OnProblem1RightClick and OnProblem2RightClick unconditionally, which leaves each to decide for itself whether it applies. Elsewhere, DrawCurrentScreen has the same four-way switch, DrawMenu reads kMenuEntries and kMenuEntryColor by index, and PromptFontHeight lists g_pszPrompt1 to g_pszPrompt4. Nothing ties these together.

I'll gather them into one table of rows indexed by problem number. Each row holds member-function pointers for draw, click, key and right-click, the menu text and colour, and a pointer to the prompt. Key and right-click pointers may be null for problems that have no such handler. Every dispatcher then guards with an IsProblem check and calls through the row. The handlers are private, so the view needs to befriend the table class. I prefer one table over a virtual class per problem because all the state lives in CTessixView, and the handlers already are its members.

The edge I have to watch is key filtering. Under the table, a key handler receives every key, not just arrows or space. The filtering either moves into OnProblem2Key and OnProblem4Key or has to be confirmed as already there. I still need to check this. Right-click will now reach only the current problem's handler, and it does nothing when m_nProblem is 0. The menu colours leave the colours header, so the tests switch to reading the colour from row 1 through 4. Tests should pin down that each menu entry still draws in its own colour, and that other keys do nothing in problems 2 and 4.